The object calls carry very little today. An upload sends only the file, bucket, key and access policy. A download sends only the bucket, key and optional destination. A copy sends only the source and destination.

Callers need much more. Uploads and copies need content type and other standard headers, user metadata, storage class, tagging and server-side encryption. Downloads and metadata reads need a version, conditional headers, an SSE-C key and a byte range. Callers also need a choice about following symlinks, and a way to upload from memory (uploadData) or from a stream (uploadStream).

Each option should be sent only when the caller gives it.

Each typed args struct turns into the string map that the Quilo calls read. UploadObjectArgs::param starts from filePath, bucket and key, and adds accessPolicy only when it is set, using emplace. DownloadObjectArgs::param does the same with downloadDestinationPath. CopyObjectArgs::param returns its four keys and nothing else. Any new option a caller sets on the typed structs is dropped before it reaches the request, so each param has to learn the new keys.

The options fall into two families. Writes (upload, upload from memory or a stream, copy) share content headers, metadata, storage class, tagging and encryption. Reads (download, head) share versionId, the four conditional headers and sseCustomerKey. I'm grouping them into ObjectOptions and ReadOptions, each with an addTo(StringMap&) method, so every args struct calls one line instead of repeating eleven if-blocks. Inside addTo I use a small local table of key name and pointer to the optional, walked by one helper. That keeps the string key visibly next to its field. The key names must match exactly what the Quilo methods read, so listing them side by side makes them easy to check. Small helpers cover the other shapes. One writes a bool as "true" or "false", since the map holds only strings. One turns the access policy into a string through rawValue.

Metadata is a map of its own. Each entry goes in as "x-amz-meta-" plus its name. The prefix also means a metadata name can't overwrite one of the plain keys. I use insert_or_assign throughout rather than emplace, so that when a key is written twice the later write wins instead of being silently ignored. An optional that holds an empty string is still sent, because presence, not emptiness, decides. That matches "each sent only when given". Options left unset add nothing, so a caller who sets none of them gets the same keys from each existing param as today. The required keys are still written first, by dereferencing their Required fields.

Beyond the existing structs, UploadArgs needs its own param: bucket, key, policy and options, with no filePath. uploadData and uploadStream share it. GetObjectMetaArgs also gets a param, built from bucket, key and read options. CopyObjectArgs gains srcVersionId, metadataDirective, an access policy and write options. DownloadObjectArgs gains range and followsSymlinks, and UploadObjectArgs gains followsSymlinks.

The header declares these fields, and the Quilo methods have to read the same string keys and set the matching request headers. That code still needs a careful look, especially the x-amz-meta- handling on the receiving side. The transfer runner probably benefits too. It can pass followsSymlinks for pinned tree paths and guess a contentType from the local name.

Tests should cover each param with no options set, and check that only the required keys come out. Each param with every option set should yield each key with its value. Metadata names should come out prefixed. A false flag should produce "false" rather than being dropped. The access policy should come out as its raw value. For a copy with both srcVersionId and options set, the keys should not disturb each other.